Saving a compare result does its own open, write, flush and commit on a temporary file. The listing, PDF report and job-file saves each repeat a similar sequence, and the copies have drifted apart. The compare save in particular commits directly, not through the project's checked commit that the other savers use, so its failures may be reported differently. All these saves should behave the same way: an existing target is left untouched on failure, and the "cannot write <path>: <reason>" message gives the most specific reason available.

Today SaveCompareResult opens a QSaveFile and picks a writer. CSV and JSON go straight through; otherwise it builds CompareReportLines and writes plain text, HTML or RTF. RTF is the only branch that can throw: a CommandError is caught, its description is put into the message, and the write is cancelled. Every other failure, whether open, a writer returning false, flush or commit, reports out.errorString(). A writer that fails without touching the device can therefore produce an empty or stale reason. The commit calls out.commit() directly and does not go through CommitChecked, which SaveListing, WritePdfReport and WriteJobFile already use.

I want one helper, SaveChecked, next to CommitChecked. It opens the file, runs a write callback that can supply its own reason, uses errorString() only when that reason is empty, cancels on failure, and otherwise commits through CommitChecked. SaveListing, WritePdfReport and WriteJobFile move onto it. The compare save becomes a lambda that returns early per format, and the RTF catch fills the callback's reason and no longer formats the message itself. Each caller keeps its own message prefix, so the text for the compare save stays "cannot write %1: %2". The helper reads errorString() before cancelWriting(), so the device's reason is captured before the save is abandoned. The explicit flush goes away, and I still need to confirm that CommitChecked covers what flush did, including buffered write errors surfacing before commit. WritePdfReport keeps the QPdfWriter inside the lambda so it is destroyed before the commit.

Tests should cover each compare format saving successfully, and an RTF CommandError producing a message that contains its description. They should also check that no target file appears, or an existing one is unchanged, after any failure, including an unwritable directory.